The review grids for stock history and documents can only take a paged search as one stream in its own order, newest upload first, so a grid cannot fetch just the rows a user scrolls to. It cannot re-sort by a column or reverse by the row-number column without reading everything, and cannot say how many rows the search has. I want these searches readable one page at a time from any point a previous page handed out, in any order the grid offers, with a row count. Re-reading a page must give the same rows, and the pages joined together must equal the one query.

Today StreamReview takes a paged search through PagedReader. That class forwards rows in the query's own order, newest upload time first. On the document tabs it holds the lines that share an upload time and flushes them, stable-sorted by their numeric id, when the time changes. It also records a LogPageKey for the last row so the stream can continue from there. That serves a single pass, but a scrolling grid needs random access: it has to read a page from a start it was given, drop the page, and read it again later. It also needs a different order when the user clicks a column header, and a total for the scroll bar.

I plan a ReviewPager built from the erp, the tab, the filter, an order and a page size. A ReviewPageOrder is either the search's own order (column -1), its reverse (kReviewNumberColumn, descending), or a grid column followed by the id, with both running the same direction. Pages in the own order, either way round, start after a row through a LogPageKey. Pages ordered by a column start after a number of rows. Keying on an arbitrary column would need the column value plus the id to be compared in the same collation the database uses, and empty values make that harder. The upload time probably has the index that keyset reading depends on, and an offset is simpler and still repeatable while the log is unchanged.

The holding and sorting by logged id is the part both paths share. I will lift it out of the reader into InLoggedOrder and LoggedNumber, and rename the streaming class OneQueryReader. Its per-row key tracking goes away, because the pager now owns where pages start. StreamReview should read its pages through the pager. Sortable says whether a grid column's field is one of the query's columns. WithOrder throws std::invalid_argument for a column that is not, in the same way the constructor throws as ReviewSql does. Count runs a count over the same filters.

The edge cases shape the test. On document tabs a page must not split an upload time, so a page of one row can hold several, and the next start has to land after the whole group. A document filter brings in lines with no upload time, so ordering has to cope with empty values. Ties on the sorted column are broken by the id in the same direction. The stock tab's medicine name comes from the joined table, so that order is b.medicineName rather than a.medicineName. The grid fill benchmark also needs a look, since paged tabs no longer fill at once. It probably should measure current stock instead of sales.

For the test, I take ReviewSql's text and check that it ends in its own order clause, the carriage return and newline followed by "order by a.uploadTime desc". I cut that clause off and append the order I expect. That gives one reference query per case.

The cases cover oldest first on all three tabs, including a single document, plus ascending and descending column orders. Page sizes of 1, 3, 7 and 1000 must concatenate to exactly the reference rows. Each start is read twice and must give the same rows. Count must equal the reference size, and each reference must have more than eight rows so the small pages really split it. Last, the check column and an out-of-range column must not be sortable, and asking WithOrder for the check column must throw.